The environment-fault tests start the whole program the same way in several places: load it, show the main window, check that a window came back. Each file repeats those steps. In the file-fault tests, both tests also call a start helper and a play helper, then switch the sound side to the capture backend, always in that order. The comments across these tests and their shared header are long and restate what the code says. I want one way to get a started program, one start-and-play step for the file-fault tests, and shorter comments. The tests must check exactly what they check today.

In the file-fault tests, `start()` calls `program.load()` under `EXPECT_TRUE`, then `program.showMainWindow()`. It checks the window is not null and that `settingsErrors` is zero, drains the environment with `take()`, and returns the window. A separate `play(w)` runs `playAWhile`. It expects notes 36, 60, 62 and 64 and the first rhythm file to sound, the score to have stopped, and no message to have been shown. Both tests then call `MediaControl::install(&media)` before saving anything. The read-only test does this three-step sequence with a problems check between start and play. The full-disk test does it with nothing in between.

The damaged-settings and soak tests repeat the same load-then-show pair with `ASSERT_TRUE`/`ASSERT_NE`. I plan to give `Program` one call, `started()`, that does both steps and returns the main window. I still need to confirm it returns null when loading fails, so that a single not-null check covers what the two checks covered. Each caller then shrinks to one line.

For the file-fault fixture, I fold the three steps into `startAndPlay()`. Installing the capture-backed `media` at its end is right: playing has to go through the program's own environment media, because the sent notes are read from `program.env`. The saves, including the recording, need the capture backend. The destructor already puts `program.env.media` back, so nothing else changes. The read-only test's check that `program.problems` mentions the folder moves after playing rather than before. It only reads what start-up collected, so the order should not matter, but I want to keep it in that test rather than inside the helper, because the full-disk test starts cleanly.

There is one rough edge I keep rather than widen. The helper returns a reference, so it cannot use `ASSERT_NE`, and a null window would still be dereferenced after the failed `EXPECT_NE`. The old `start()` did the same with `return *w`. Making it safe would mean changing both callers to handle a pointer, which is beyond this tidy-up.

The comments get shortened everywhere. That covers the file headers, the support header's notes on `UnwritableFolders`, `FileSizeLimit` and the folder snapshot, and the soak test's notes on memory and the sanitizer. One-line comments that only repeat a function name, like the ones on `residentBytes` and `liveHeapBytes`, go entirely. The note on the capture backend's fiftieth of a second stays where that class is declared, not inside the fixture's lambda. In the support header I also drop the `QByteArray`, `QString` and `QStringList` includes. I need to check that something else, probably `Fakes.h`, still brings them in, or the header stops compiling on its own.

Nothing a test asserts should change. Both file-fault tests must pass, or skip where the folders stay writable, exactly as before. That means the same notes checked after playing, the same failure reports for every save, and an unchanged folder snapshot after the full disk. The damaged-settings and soak tests must give the same results through `started()`. A run of all four fault test files, including the sanitizer build of the soak test, is the check.